Writing a multi-conformer molecule as a single molecule, whether as a binary molecule record or through the const copy path, drops what lives on its conformers: titles, coordinates, energies, SD data and groups. The written molecule should be its active conformer with that conformer's own data, the same thing a single-molecule read of a multi-conformer record already gives.

Today the reader's TakeConformer sets the conformer active, copies the molecule with CopyFrom, then appends the conformer's generic data. If a title item appears that was not there before, it moves that item into the title. On the write side, WriteBinaryMol writes the molecule record as it is. KxWriteConstMolCopy makes a plain Graph copy with KxNewMolBase. Both keep only the molecule's own data, so a multi-conformer molecule written as one molecule loses everything its conformers carry. I want the write side to produce what the read side already produces.

Rather than duplicating TakeConformer's logic in the writer, I'll declare KxCopyActiveConformer in this header and move the logic there. It copies the active conformer, not a chosen one, and takes the source as const. TakeConformer reduces to SetActive plus that call. The writer gets a small NewOneMoleculeCopy: non-multi-conformer molecules still get the plain Graph copy, and multi-conformer ones go through the new function. The title moves only when the conformer has one, so an untitled conformer keeps the molecule's title. A test should round-trip a multi-conformer molecule through a one-molecule binary write and check the conformer's title, SD data and coordinates.